The host test-support view has grown more than the host library tests need. Besides building a scene and marking through a highlight strategy, it sets up projection and camera matrices, makes real markups and keeps long header comments, and most of its small members sit out of line. The support code around it, such as the plain geometry items and a shared highlight scene helper, has the same weight. I want the test view cut down to what the host tests use: open-node scene building, marking and holding view objects, with trivial members written in the header, so it stays easy to read and maintain.

Today TestView derives from AView3D and IViewObjectProvider. It declares SetUpProjection and SetUpCamera to multiply a glOrtho or gluPerspective projection and a gluLookAt camera onto the current matrix. AddMarkups builds markups from the manager's "MarkupFactory" and throws std::invalid_argument when a coordinate list is not whole points, and RemoveMarkups deletes every markup object except the factory. SetHighlightStrategy, CloseNode, CloseAllNodes, ClearAll and the private CreateChild and Mark are all defined out of line. The header opens with a long block on ownership and on what the view draws and picks, and most members carry a comment of their own.

The host tests only need the scene rules, meaning id 1 on an empty stack is the root and children are created and opened under the open node, plus marking through the strategy and a view-object manager to hand out. The projection and camera setup and the real markup handling probably serve no host test, and each brings GL and view-object code into the support library that has to be kept working. I still need to search the host tests for SetUpProjection, SetUpCamera, AddMarkups and RemoveMarkups before I drop them. If a test does use one of them, that test should be reworked or moved to where the plug-in's tests already cover frames and picking.

I could keep the markup methods and only trim comments, but that keeps the weight I want gone. Instead, AddMarkups and RemoveMarkups become empty overrides, which matches how DrawArrow, PickPoint and PickVisualAt already do nothing. SetHighlightStrategy moves into the header: it keeps the unique_ptr in ownedHighlightStrategy and points highlightStrategy at it. CloseNode pops only when openNodeStack is not empty, and CloseAllNodes clears the stack. ClearAll only forwards to AView3D::ClearAll, so I have to check that the current out-of-line version does nothing more that a test depends on. Mark returns false without a strategy, otherwise sets sticky selection and returns the strategy's Do. I also replace CreateChild(id, name, group) with a private Open(GeoNode*, const std::wstring* name = nullptr). The idea is probably that CreateNode and CreateGeoNode make the node themselves and share one step that pushes it and renames it when a name is given, which also covers the root case. The header comment shrinks to a few lines but still says the view-object manager goes before the root, because that destruction order matters.

The edge cases to keep are these. Closing on an empty stack stays harmless. Id 1 on an empty stack still takes the root instead of creating a node. Creating with nothing open must still fail the way it does now. The header comment about std::runtime_error "Cannot create node" goes away, so I must make sure the new Open-based path keeps that behaviour and does not quietly change it. Highlight stays non-sticky and selection stays sticky.

Other support code changes along with it. TestGeometryItem moves inline with public const kind, vertices and indices in place of accessors, so callers of GetKind, Vertices and Indices must switch to the members. The separate HighlightScene helper folds into the highlight strategy test, which builds its nodes on a TestView and looks up colours through GetNode and PathOf. A GL item test drops its unused LeaningGrid helper and the includes it no longer needs.

The tests should pin down the parts that remain. Creating id 1 on an empty stack yields the root. Created children land under the open node. Marking with a HighlightStrategyGL set changes colours and restores them as the highlight strategy test expects. Marking with no strategy set returns false. CloseNode on an empty stack does not crash.